When I drag selected text inside the memo, nothing shows where it will land. The view repaints during the drag, but the caret stays at the old selection. While dragging, the caret should follow the mouse and mark the drop spot, so users can aim the move or copy before releasing.

At present, AutoScrollStep handles the dragging_ case by calling ViewInvalidate and returning. The comment there says the drop position follows the mouse, but nothing records that position. DrawCaret still draws CaretRect from view_.SelStart, so the repaint has nothing new to show. I will add a dropPos_ member, -1 when no drop is pending, and set it to PosAt on the clamped mouse point before invalidating. DrawCaret then swaps SelStart, SelLength and ExtraSpaces to that position, calls CaretRect, and restores them. That way the real selection never changes mid-drag and the caret geometry code is reused.

In MouseUp I reset dropPos_ to -1 alongside dragging_, before DropText, so no stale drop caret survives. The position is clamped to the client area, so dragging outside still gives a valid spot. A test should check that the caret rect tracks the mouse while dragging and that the selection is unchanged until release.